The threshold, record and compaction test for HitList also checks an ascending list, which pulls its focus. It should stick to the descending threshold and the compaction case, so that a failure points at one behaviour and the test stays easy to read.

Today the test first checks a descending list: a score of -1.0 is turned away and 1e-300 is taken. It then builds an ascending HitList with room for 2, where the threshold starts at DBL_MAX, -5.0 is taken and DBL_MAX is turned away. Only then does it reach the compaction case, where the fifth record in a list with room for 2L cuts it back to L. The ascending block is a second scenario placed in the middle of a test about the descending threshold and compaction. I plan to drop it rather than split it into its own test, on the assumption that ascending ordering is probably already covered where minimum-is-best measures are tested. That needs a check before I delete it.

The descending threshold lines and the compaction loop stay as they are. After the change the test should still pin down that a descending list rejects a negative score and accepts a tiny positive one, and that compaction keeps the best L records. This fits the other test tidying under way, such as comparing whole histogram count vectors instead of bin by bin.